A push can now also write a metrics file and keep a history folder. Today neither is checked before the first transfer, so a bad --metrics path or a --history folder that cannot be written only fails after the fleet has run. Both should be refused up front, like --json, --html and --joblog.

Right now check_outputs loops over json_file, html_file and joblog_file and runs check_output_path on each one that is set. That check expects a writable regular file, or a new file in an existing writable folder. Adding metrics_file to that loop is enough, since it is one more file. The history path is a folder, though, and it may not exist yet, because it is made at the end together with its parents. So check_output_path is the wrong test for it. I'll declare a separate check_output_folder in this header and update the header's opening comment to mention --metrics and --history.

The folder check walks upward while stat fails with ENOENT. It strips trailing slashes and takes folder_of at each step, and stops at "/" or ".". The nearest folder that exists must be a directory the user can write. If the walk lands on a regular file, as with old.json, or stat fails with an errno other than ENOENT, as with old.json/h, the check fails. The error names the path, and names the nearest folder when that folder differs. Tests should pin down four cases: an existing dir passes, a missing a/b/ with a trailing slash passes, and the file cases fail.